The Prof and Game page header controllers each carry their own copy of the same wiring: observer naming, font forwarding to the workspace commands, and language handling. The duplication invites drift between the two pages. One shared implementation should cover both, with behaviour unchanged.

Today FieldHeadS1M3 derives from FieldHeadBase3 and AppSettingsObserver. It owns a WorkspaceHeadCommands member, mCommands. It defines setName to set both the object name and the observer name, and setFont to forward the font to mCommands and the base. Its appSettingsChanged override handles the settings it receives, including the language. FieldHeadS1M4 repeats the same pattern over FieldHeadBase4 and adds a Theme branch. I am moving this into a class template, FieldHeadController, parameterised on the bar base and the commands type. It will own the commands, setName, setFont and the Language handling. A template fits better than another intermediate QObject base because the two bars have different bases. S1M3 then declares only its constructor, signals and slot. S1M4 overrides appSettingsChanged for Theme and defers everything else to the template.

The S1M3 constructor in the .cpp also needs updating to pass parent, name and WorkspaceHeadCommands::hostOf into the new base. I should check that Q_OBJECT still works on a class whose direct base is a template, and that the signal casts through FieldHeadWorkspaceBar still resolve. In the tests, the ProfPage fixture becomes a generic SelectorPage in the shared fixture, so the Game page can reuse it. The tests should pin down that Language still reaches both the commands and the bar, and that setName still renames the observer.